The stock-template preview test requires that one fixed spot near the top of the page, at y 15 in page units, stays white. That holds for only some layouts: a template whose cells reach the top margin fails even when its preview looks right. The test should check instead that white paper shows somewhere around the cells.

Right now each stock template's preview gets two checks. The centre of every cell must be darker than kPaperLevel. Then one probe point at PageWidth / 2, 15, mapped through InPreview, must be at or above kPaperLevel, and the comment calls that spot the printer's margin. That probe assumes every template leaves an empty band at that exact place, which is a guess about layout rather than about the preview. A template with cells near or over that spot would fail while its preview is correct.

What the test should really establish is that the pictures sit in their frames and do not flood the whole page. So I count the pixels in the whole preview rect that are near kWhiteRgb, within a tolerance of 255 - kPaperLevel, using InkCount. I require that more than a twentieth of all pixels are paper. This doesn't depend on where the margins are, and it still fails if a fill spills over the page. I'll also reword the header comment so it no longer says the paper stays white around the cells.